The stepper can only run the scheduled engine model, where ignition is fixed by crank angle. Users want to pick a predictive model, in which ignition follows from the charge's own state. Its fuel readings (burned shares, heat released, ignitions) and a check that all its quantities are finite should reach the analysis and the CSV export.

Today the stepper's EngineModel is a variant with one alternative, ScheduledModel. The stepper drives it only through free functions visited over the variant, and it exposes geometry() and state(). The predictive model carries more than a CombustionModel: fuel shares, heat released and ignition records. It also has its own quantities, so checking shown_state alone would not catch a non-finite value. Callers therefore need two more accessors. One is fuel(), which returns a pointer that is null for a model without fuel. The other is finite(), which covers every quantity of the model. Both go through std::visit on free functions, which keeps the one-overload-per-model pattern. For the scheduled model the pointer is null and the check is the existing state check.

Other code has to follow. The constructor must choose the model from parameters.model. The analysis keeps the earlier of its own first non-finite step and the one finite() reports, and fills in the fuel figures. The CSV adds the fuel columns only when fuel() is non-null. Tests should pin down several things. The scheduled CSV and the scheduled analysis stay unchanged and show no fuel. A predictive run has fuel present. A non-finite quantity inside the model sets first_non_finite_step.